The side percentage lives in two places today: on the vehicle and again on its loading plan. The side-difference command has to copy each change to the plan, and the tests set the plan's value by hand, so the two can drift apart. I want the vehicle to be the only owner of this value. Exchange files must still carry the percentage in the plan's record, taken from the vehicle, and a round trip must still write the same bytes. The byte-reading and byte-writing helpers are also copied into several test files; the tests should share one version.

The setter in DokumentBefehle::SetSeitenProzent writes the new percentage to the vehicle and, when there is a plan, to CQOR::m_nSeitenProzent as well. The import/export test builds its sample vehicle and sets q->m_nSeitenProzent = 6 on the plan by hand. After the round trip it checks the value on the plan that is read back. So the plan's copy is kept in step only where someone remembers to do it. The diagram already follows the vehicle's value, so a second copy can only go stale. Rather than add more syncing, I drop the plan's copy. The file format still has a side-percentage field in each plan record, so whatever fills the exported CImpExp record has to take it from the owning vehicle. That code still needs a look, and so does the reader: when it reads the record, it must not need a place on the plan to store the value.

In the test, the hand assignment on the plan goes. The check that read the value from the loaded plan changes too. Instead I load the first written file into a CImpExp and require exactly one record holding exactly one plan. Its m_nSeitenProzent must be 6. This pins down that the vehicle's percentage reaches the file. The sample vehicle probably already carries 6; I need to confirm that before relying on the expectation. The existing byte-equality check between the first and second write stays, so a value lost on read would also show up there. The side-difference UI test no longer checks the plan. I also add a diagram test: doubling the vehicle's percentage must double the lateral limit at the first length point.

The ReadBytes and WriteBytes helpers are pasted into at least four test files, with small differences in how they cast the size. One file calls its copy LiesBytes. I put a single version in a shared test-support header and switch every user to ReadBytes.